Cancelling the open of a large project has to work at every stage: the open project stays unchanged, no question is asked, and the window comes back promptly. A parse that runs while a cancelled one is still running must not trip over it. The test covering this needs tidying so it builds cleanly.

The open can now overlap with a cancelled parse that is still running, so anything the parse keeps in shared static state, such as the entity regular expression in DeclaredEntities, has to become local to each call. A benchmark for how long a Cancel takes to give the window back belongs beside the existing gap timings. None of that changes the test in this file, CancelAtEveryStageOfTheOpenLeavesTheOpenProject. It still checks, for each stage, the press value against From and To, the empty Asked list, the unchanged Document, and the window title.

One line in that loop does need care. The LooksAfterPress check sits under `if (!s.Busy)` with no braces, and EXPECT_EQ expands to a macro with its own if/else inside. Some compilers probably warn about an ambiguous else there. Wrapping the body in braces keeps the meaning exactly the same: the check still runs only for stages that are not busy. It also silences the warning, which matters if the build treats warnings as errors.